When a positive-number field such as a weight or coefficient is refused, the error icon and alert always give the generic "must be above 0" message. That is wrong for text that is not a number, such as "abc" or "1e3". It is also wrong for a number with too many digits to hold, which is now quietly read as 0. Users need to be told what is actually wrong with what they typed.

Right now UIHelper::validatePositiveNumber fails a blank string first. Otherwise it runs parseDecimal, which reads anything it cannot parse as 0, and accepts the text only if the result is above zero. Every failure therefore sets the same caller-supplied `message`. The cause is that parseDecimal throws away why it failed. "abc", "1e3" and a 200-digit run of nines all turn into 0, so they look the same as a real zero. I would rather classify the text once with numberRefusal and map each result to a message with numberRefusalMessage. Blank, zero or negative text keeps `message`. Non-numbers and over-long numbers get their own localized strings. This is better than adding extra checks after parseDecimal.

The alerts in MemberDetailsController and SetWeightViewController also need to re-classify their field's text, so the icon and the alert agree. validateDecimalField gets the base message as well. The tests should pin these cases down. 38 nines pass. 39 nines give COMMON_VALIDATION_TOO_MANY_DIGITS. "x" and "1e3" give COMMON_VALIDATION_NOT_A_NUMBER. "0" and "-1" keep the caller's text, and a valid field leaves its existing error text untouched. The ParseDecimal tests go away along with that header's use here.